A calculated frame currently hands out its samples and markers as owned vectors, so every holder copies the whole frame and the markers are kept as doubles. The app's state also keeps the waveform and the markers as separate copies. Calculated frames should instead be shareable at no cost and read-only, so that a copy stays unchanged while the state moves on, and the markers should be stored compactly. The measurement benchmarks have to keep building and should time only the measurements, run against the frame's own samples.

Today the benchmark's `frame()` keeps a function-local static vector, built by moving `Calculate(parameters()).waveform` out of the temporary result, and returns a const reference to it. Each benchmark binds that reference once, outside its timing loop, and passes it to the analysis calls. Once a `FrameResult`'s waveform is a read-only view onto memory the result shares, this stops working. A vector can no longer be initialised straight from the member. Keeping only the view taken from the temporary result would leave it pointing at memory that may be released when the temporary dies.

So I'll make the whole `FrameResult` the function-local static, which keeps its memory alive for the whole run. `frame()` then returns a `std::span<const std::complex<double>>` over it. The benchmarks take that span by value, since it is only a pointer and a length. The tests that change alongside copy the samples into a vector with a small helper, and I could do the same here. But these benchmarks only read the frame, so a copy adds nothing, and measuring the shared samples directly matches how the app now holds its frame. Initialising the static once is still lazy and thread-safe, and because `frame()` is called before each loop, the calculation stays out of the timings.

What else needs a look: `measureFrame` is already called with a span elsewhere. I still need to check that `relativePowerDb`, `powerSpectrum`, `measureCodeDomain` and `despreadChips` accept a span of const complex samples rather than requiring a vector. No new test is needed. The benchmark binary building and running all five cases is what pins this down.